When several tall captions share one position (top, bottom or centre) over a device that fills most of the canvas, the stack runs past the canvas edge. Bottom captions, for example, reach above the top. Every caption should stay on the canvas without covering another, so that stacked captions remain readable however tall they are.

Right now `placeCaptions` works out each caption's y separately from its group's anchor. For top it uses `devY + inset` or the room above the device. For bottom it uses `devY + devH - inset` or the room below. For centre it uses the device middle. It then offsets by `slot[i] * step`. Nothing relates the stack as a whole to the canvas height `H`. Three 280-tall captions anchored at the bottom inset therefore climb above y = 0. Fixing each box on its own, by clamping it into the canvas, would pile boxes onto each other.

My plan is to compute the stack's top once per group from the same per-position rules, and clamp that top to [0, H − stack] when the stack fits (`stack <= H`). After that, each row is laid out from the clamped top. Bottom rows stack upward from `top + stack - rowHeight`, and the others stack downward. A stack taller than the canvas cannot fit, so I leave it unclamped. `centreX` does not depend on the caption, so it moves out of the loop.

The test should use a 400×900 canvas filled by the device and three 300×280 captions at each position. It should check that every box lies within [0, H] vertically and that no two boxes overlap.